Reading pages (the page screen) currently take the keyboard as a whole scroll area, so Tab stops on the page itself and a focus ring is drawn round the entire page. That stop and ring tell the user nothing. Instead, scrolling keys should move the page wherever the keyboard is on the screen, and Tab should reach only the links, if the page has any.

The application-wide event filter, on Polish, sets every QScrollArea to Qt::NoFocus unless the area carries the "keyboardScroll" property. The page screen sets that property on its scroll area and makes the area its focus proxy. A style rule on QScrollArea[keyboardScroll="true"]:focus then draws a ring round the whole page. That exception is the cause of the useless Tab stop and ring. I'm dropping the exception so the filter treats every scroll area alike. The page screen stops setting the property and also sets NoFocus itself. The style rule goes.

Without a focused scroll area, the arrow keys, Page Up/Down, Home and End have to be handled some other way. The page screen gets screen-wide shortcuts with WidgetWithChildrenShortcut context. Each one triggers an action on the vertical scroll bar of the loaded area. That area is held in a QPointer because it is null until the page arrives.

The page body should be a Tab stop only when its HTML contains links. A test should check three things. First, Tab never lands on the scroll area. Second, pressing Down with the keyboard on another control of the screen moves the scroll bar. Third, a page of plain text gets no Tab stop.